The engine reads DEDAREZAVA_KERNEL whenever it picks its fastest kernel, so every render, and every test or benchmark that builds default render options, silently depends on the environment. The override should be read once by the program at its start and handed in, leaving the engine's own choice free of the environment.

Today bestKernelVariant computes the fastest variant the CPU runs and then passes it through cappedKernelVariant with std::getenv("DEDAREZAVA_KERNEL"). Because the RenderOptions default takes its kernel from there, a stray variable changes results deep inside the library. I want bestKernelVariant to return the plain best and nothing else. I keep cappedKernelVariant, but move its declaration to the public header beside bestKernelVariant, with its comment. Then main can cap renderOptions.kernel once and pass those options to runCommandLine and MainWindow, and the benchmark does the same through its own helper. The cpuFeatures wrapper goes too, and with the getenv call the now unused cstdlib include.

The capping rules stay as they are: a name the CPU cannot run, or no variant's name, changes nothing. The existing cases for cappedKernelVariant still hold. The test should now set DEDAREZAVA_KERNEL=plain and check that both bestKernelVariant() and RenderOptions{}.kernel still equal supportedKernelVariants().back(). That pins down that the engine ignores the environment. Any other callers that relied on the implicit read still need a look.